The contour benchmarks time only the search itself: ladders, a garment-like part of 60 elements, and a fully joined graph that the work budget must stop. Nothing measures what a user actually waits for when a document recomputes every part's contour across all of its sizes. I want a benchmark of rebuilding the contours of a realistic document: many parts, each shaped like a pattern piece with darts and an inner line, with points that move per size. It should report how many parts and how many lines per part it ran on, so that slowdowns in the whole rebuild show up.

The file already builds raw graphs and calls the contour search on them directly. That is useful for the search's worst cases, but it bypasses the part list: gathering a part's lines, polylines, Béziers and splines into connecting elements, and repeating the work for each size. The graph code now has a BuildContour that takes a whole part's element list, so the part-level path is the thing to time. That means pulling in ModelParts.h next to the graph, line and point headers.

A TModelPartList needs an owning document. I'll write a small fixture struct that implements IPartsDocument and holds its own owner, point list, line list, size list and part list. The interface methods the benchmark doesn't exercise, such as selection, the notify lock and plan lists, get trivial bodies. GetSizes returns the size list. The part list has to be registered as an entry holder on the sizes before any size is added, and deregistered in the destructor, so that size entries stay consistent and teardown doesn't touch a dead holder. I'll add ten sizes, and each point gets ten size entries that scale with the size index. That way the positions really differ per size rather than repeating one geometry.

For the shape I want something closer to a garment part than a ladder. Each part is a ring of 20 points on an ellipse, offset by 100 per part so the parts don't overlap. Five darts each run from a ring point to a tip inside and back to the next ring point. A centre line joins ring points 0 and 10. The awkward case is a dart that sits beside the edge it cuts, which gives two alternative paths between the same ring points. So four darts keep that edge, and the edge at index 16 is left out, forcing the contour through the fifth dart. This gives 19 ring lines, 10 dart lines and one centre line: 30 lines per part and 40 parts. Each part is filled in a temporary TModelPart and then added with AddCopy, the way a document would add one.

I am deliberately not reusing the existing bench helpers for random or complete graphs. Their topologies say nothing about a realistic document. The point of this case is a typical load: many moderate parts, several sizes, with ambiguities the search must resolve, but nothing that should hit the budget.

The benchmark body just calls RebuildContours on the part list each iteration and reports the timing in milliseconds. Afterwards it records the part count and the line count of part 0 as counters. Those counters confirm the fixture produced 40 parts of 30 lines, so a change in how parts copy their elements would show up as a wrong count rather than a silently cheaper run. It would probably be worth checking at some point that the rebuilt contours actually include the fifth dart, but the counters are what I'll pin down here.